Several of the UI test sources no longer match the project's formatting rules. Some lines run past the column limit: table rows of button cases, a one-line accessor in the key-screen helper, and lambda and variable definitions in the font-fitting test. Include blocks in neighbouring test files are also out of alphabetical order. Any run of the formatter over these files produces unrelated churn, which clutters reviews and breaks a clean format check. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

This file has a few spots that break the layout the formatter expects. In the cases table for KitButtonsShowEachStatesPicture, each of the first two entries packs the title, factory lambda, rect, title text and the first picture name onto one long line. The customButton entry puts its lambda on the same line as the name. The KeyScreen helper's alert() accessor sits on one line with its body in braces. In AdjustedFontIsTheLargestWholeSizeThatFitsTheLabelsBox, the width lambda and the wordsWidth computation are single long declarations. All of these probably go past the column limit the formatter now enforces, so running it reflows them and leaves a dirty tree.

The fix is to reformat, not to rewrite. I want the result to be exactly what the formatter emits, so that later runs make no changes here. That means breaking the button rows after "Gray" so the three picture names share the next line. It means moving the customButton lambda onto its own line, expanding alert() into a normal function body, and breaking the two declarations before the "=" with the initializer on a continuation line. I could hand-pick my own break points or shorten names to fit, but then the formatter would disagree and reflow them again. Renaming would also go beyond a pure formatting change.

The same sweep covers other test files. Their includes need to be in sorted order: for example, NavigationController before NavigationItem, the Qt headers alphabetised, and the relative WebPageTestSupport include moved to the top of its block, where the sort puts it. Long calls and comparisons there, such as the QMouseEvent constructor, the hole-text comparison, the outbox listing and the webtest evaluate call, get wrapped the same way. Reordering includes could in principle expose a hidden dependency on include order, so that needs a look when building, though these are ordinary Qt and project headers.

Nothing here should change behaviour. The case tables hold the same values in the same order, the lambdas capture the same things, and alert() still returns the qobject_cast of the presented view controller. The right check is that the affected test suites build and pass as before, and that running the formatter over these files afterwards changes nothing.